The CLI's info command collapses every device problem into fixed outcomes: not found, could not open, or a generic "Version read error." The exit status and error message should carry the actual reason, the same way the GUI flows now report device failures.

Today runInfo calls link.FindDevice(), which returns a bool. False maps to kNoDevice. When the device is found but cannot be opened, the function checks isOpen() and maps that to kDeviceFailed. ShowDeviceVersions also returns a bool, and on false the command prints a hardcoded "Version read error." and exits with kDeviceFailed. FindDevice and ShowDeviceVersions are becoming Outcome-returning. FindDevice fails with NoDevice, its text the logged lines, or with DeviceFailed, its text the second line, which says why it cannot be opened. ShowDeviceVersions fails with DeviceFailed and carries kVersionReadError. So the separate isOpen() branch and the literal string can go.

I'll turn each failed Outcome into a status through exitStatus and print shown.failure().text through Message::fromUtf8. On a failed FindDevice I return without calling CloseDevice, the same as the old early returns. exitStatus probably needs a look to confirm it maps NoDevice to kNoDevice, DeviceFailed to kDeviceFailed, and done to kSuccess. A test should pin the exit code for a missing device, for an unopenable device, and for a failed version read. It should also check that the printed error is still "Version read error."